Each frequency-axis tab (harmonics, aliasing, hammer, linear) builds its own copy of the same plot setup: the standard rectangle, a log x axis from 20 Hz to 20 kHz, and a tab-specific y range. The copies can drift apart. The header row position is also spelled differently in different tabs. One shared definition is wanted so that every tab draws the same audio-band plot and header.

Today the harmonics tab has a local harmonicsPlot that calls standardPlot and then sets yMin and yMax from the HarmonicsRange, sets logX, and fixes xMin at 20 and xMax at 20000. The aliasing and linear tabs have near-identical helpers, and the hammer view does the same thing inline. I'm adding audioBandPlot (width, height, yMin, yMax) in Plot so the band lives in one place. It takes plain y bounds rather than a range struct because each tab's range type differs and the linear tab passes literal bounds. Here drawHarmonics just passes range.bottom and range.top. The local helper goes away, and the header's drawLevel call moves from kHeaderY to kHeaderTop. I should confirm that constant comes from a shared header and sits where kHeaderY was, so the controls don't shift.

The harmonics tab now includes Cursor.h and FrameDraw.h. Those probably carry the shared cursor and text-drawing helpers that the other tabs are also switching to. A test should pin that audioBandPlot keeps the standard rectangle, sets logX, uses 20 to 20000 on x, and passes the y bounds through unchanged.